Several test sources no longer match the project's current formatting style. Lines run past the now-narrower width, and some wrapped expressions break before their operators where the style wants the break after them. Bring these tests into line with the style so a formatting check passes and future changes to them produce clean, focused diffs. Test behaviour must not change.

The brightness test in this file has an EXPECT_NE that checks "Brightness control: unsupported" in the screen report and streams report.out on failure. That whole statement sits on one line that is too long for the width the style now uses. The following EXPECT_EQ on the set-brightness refusal is laid out to an older, wider width. The other test files show the same thing: over-long calls, and concatenations wrapped with a leading + where the style now puts the + at the end of the line.

I would rather run the formatter over all the test sources than hand-wrap a few spots. That keeps every file consistent and any check quiet. It is purely layout. The expected message text stays the same when its adjacent literal pieces are joined, and raw strings keep their contents, so the comparisons mean exactly what they did. The test I rely on is the existing one: it should still pass unchanged, and a formatting check should report nothing.